A drop-in whose name begins with an Uzbek letter such as "oʻ" or "gʻ" is wrongly treated as read before "zz-pulse-autospawn-off.conf" in every locale. The Uzbek locale sorts those letters after "z". The same goes for the two-apostrophe spellings "o''" and "g''", which people use when the turned comma cannot be typed. The check should treat all of these, in upper or lower case, like the Danish, Norwegian, Oromo and Uzbek digraphs it already knows. It should then not claim an ordering that some locale breaks.

Today read_before_own_in_every_locale lowercases only the first two bytes of the name. It reports a name as sorting before "zz-…" when the first character is a to s and those two bytes are not listed in read_as_one_after_z. That table holds only two-letter pairs: "aa", "ch", "dh", "kh", "ny", "ph", "sh". The Uzbek letters with a turned comma are longer. "o" followed by U+02BB is three bytes in UTF-8, and "o''" is three characters, so a two-byte prefix can never match them. As a result "oʻ…" and "gʻ…" pass as ordinary "o" and "g".

I add the four Uzbek forms to the table. The turned comma is written as the escaped bytes \xca\xbb so the source stays ASCII. Matching changes from an exact lookup on a fixed-length prefix to a starts_with test over every entry, so entries of any length work. To support that, I lowercase the whole name rather than a substring. Lowercasing is ASCII-only, which is fine because every entry's non-ASCII part is the turned comma itself, and that has no case. This covers "Oʻ", "OʻZ" and "AA".

Edge cases to test: an empty name still gives '\0' and false for both. "o'" with a single apostrophe stays "before", since only the double form is listed. "g''" and "G\xca\xbb" must both give false in the second slot. Plain "og-…" must still give true. The comment in the header has to describe the broader rule, covering every collating element rather than letter pairs. It also needs a look in case is_listed is now unused in this file.